While the standalone host waits for a JACK server to come back (it retries opening a client without starting a server), libjack prints its complaints that no server is running on every attempt. This floods stderr with noise during a normal wait. Those messages should stay quiet during such reconnect attempts, but real JACK errors should still be reported at other times.

Right now JackAudio::open calls jack_client_open with JackNoStartServer when mayStartServer is false. libjack's default error handler then writes its "cannot connect to server" chatter to stderr on each try. We already turn a failed open into our own message from the status bits (JackServerFailed gives "no JACK server is running…"), so libjack's text adds nothing there. I'll install our own handler once, in the constructor, through jack_set_error_function. It forwards messages to stderr with a "JACK:" prefix unless a flag says to keep quiet.

The handler is a plain C callback with no user pointer, so the flag has to be file-level state. I'll make it a std::atomic<bool>, since libjack may call the handler from its own threads. open sets the flag to !mayStartServer just before jack_client_open and clears it right after. That way only the no-start attempts are silenced. An open that may start a server, and any errors later in the client's life, still get printed. The flag is process-wide, which is probably fine with a single JackAudio. Tests can't easily assert that stderr is absent. A server-follow test probably exercises the reconnect path anyway.